When a capture is stopped, the final chunk of audio that was already fully heard by the device is sometimes dropped, depending on whether the worker or the stopping thread runs first. Where a recording ends should depend on device time alone, so stopping behaves the same every time.

Today the capture loop computes when the current chunk is due, `stream_start() + t + kChunk`, and sleeps until then. If `worker.Sleep` returns false because a stop was requested, the loop breaks at once. That holds even if the device clock has already passed `due`, meaning the chunk was fully captured. So the outcome is a race: if the stop lands just before the worker wakes, the last heard chunk is lost. I'll break early only when `due` is still ahead of `DeviceTimeNow()`. Otherwise I note `StopRequested()` as a "last" flag, read and deliver that one chunk, and then break. If `Flows` refuses the chunk on that last pass, I break immediately instead of running the stream-control notification path.

The renderer has the matching race at `EndOfStream`. A stop arriving exactly when `last_stop_` ends should still count that sample as heard to its end, so its check needs the same device-time test. A test should stop at a time past a chunk boundary and assert that chunk is delivered, then stop before the boundary and assert it is not.